Both script engines, the native one and ChakraCore, share a single worker thread. A script that never ends in one engine therefore holds up everything in the other. While a runaway loop spins in the native engine, the user cannot load a project into ChakraCore or evaluate anything there until they stop the runaway script. Each engine should run independently, so a stuck script in one leaves the other fully usable. Stopping the runaway script must not disturb what the other engine has already put in the project tree, such as its listing of a module's functions.

Today EngineCommands owns one engine::EngineThread in thread_. The loader's toEngine_ poster takes only a task, and every load, evaluation and member lookup goes onto that one queue whichever engine it names. The test fixture does the same with a single thread and checks thread->busy() during a runaway load. So a spin() call in the native engine occupies the only thread, and a ChakraCore load posted after it waits behind it indefinitely. That is the coupling the user runs into.

The direct fix is one thread per engine, with the engine kind travelling along with every task. I am widening the poster CodeLoader::setThreads takes to an EnginePoster that receives the EngineKind along with the task. The unthreaded default becomes runNowFor, which ignores the kind. I could also keep one thread and let tasks preempt each other, but the engines live where their thread is. A spinning script cannot be preempted except by stop(), so separate threads are the only way both engines can make progress. EngineCommands gains threads_[2] indexed through a threadOf helper. The destructor resets each engine on its own thread before the threads end, because an engine must be emptied where it lives. onEngine gains an engine parameter, so showMemberValue captures chosenEngine() once and posts to that engine's thread. Other callers of onEngine and toEngine_ still need a look to make sure each one passes the right kind.

The harder part is the loader's shared state. The listing — firstSeen_, rankedSoFar_, listingLost_, listedEngine_, and what rankWords builds — used to be touched from one engine thread only. Now two loads can run on two threads at once. I am putting listingMutex_ around rankWords, clearListing and startListing. startListing clears again under that lock and returns a generation number. listModule takes that number, so listing work from a load that has since been superseded can be recognised, presumably by the generation no longer matching. It is probably cleanest to do that comparison under the same lock. The native load finishes before ChakraCore's starts, so the ChakraCore listing should win and the spin's stop must not wipe it.

Some edge cases need care. A stop asked before the script has begun does nothing, so the test loops on stop() with a short sleep until it takes, as the existing runaway test does. The tree update itself still goes through toWindow_, so the window side stays single-threaded. I should also check that nothing else posts on the engine thread assuming it serialises both engines.

In the test fixture I am making nativeThread and chakraThread plus threadOf, and resetting both in the destructor after stopping both engines. The existing runaway test switches to threadOf(engine).busy().

The new test should pin down the promise itself. It loads a project containing spin into native and evaluates spin(). It then loads a second project into ChakraCore and evaluates twice(21), and expects ">>[结果] 42" while spun is still empty and the native thread is busy. Then it stops the native engine, expects Evaluation::Stopped, and checks that the "other" module's methods node still lists exactly one child, twice, so ChakraCore's listing survives the stop. The test skips when libChakraCore.so is not built.